The file dialogs for importing and exporting text and for saving speech as sound still describe their file types as VB-style pipe-joined strings. Each dialog carries a separate filter string and a separate default-extension string, and these two can drift apart. I want each dialog to declare an ordered list of formats, each with a description and a suffix, so that the name filters and the chosen suffix come from one source. The tests should check that list instead of the raw strings.

Today DeclareControls builds 导入文本, 导出文本 and 声音 from a pipe-joined filter such as "Quenra朗读声音文件|*.wav|MP3 声音文件|*.mp3|…". Each also carries a parallel ".wav|.mp3|…" extension string and an empty file name. The two strings are kept in step by hand. The tests then check them with section(u'|', …) and FileDialogs::NameFilters on the raw filter. The sound labels partly repeat what a per-SoundFormat description could supply. So I want the three dialogs to carry a `formats` list of FileFormat entries, built by TextFileFormats() and SoundFileFormats(). The sound list can be built from InDialogOrder with Suffix and a new DialogDescription, so WAV stays first. A separate extensions field would just recreate the drift I am removing.

FileDialogs::NameFilters has to accept the list and still produce "Quenra朗读声音文件 (*.wav)" and the seven text entries. The main-window test should pin that the first sound filter is the WAV one, that there are 4 sound filters and 7 text filters, and that the first text filter is TXT. The other tests should compare suffixes without the leading dot, in dialog order.